The sprite benchmarks always sweep every sprite size and count. Running one case alone, for example to profile it or to watch it in isolation, is impossible. I want each benchmark program to accept a size and a count on the command line and run only that case. Its report should also show processor time and page faults per frame, beside the median wall time.

The shared helper RunBouncingSprites, in BouncingSprites.h, loops over every kSpriteSizes and kSpriteCounts pair and prints the median frame time. It has no access to the program's arguments, because every benchmark's main takes none. The filtering belongs in the helper, so it now takes argc and argv and skips any pair that does not match. Parsing in each main would repeat the same code in every program. When exactly two arguments are given, both must equal the size and the count as read by atoi. Any other number of arguments keeps the full sweep. An unknown pair simply runs nothing.

That moves every caller, so this SDL renderer main now has to declare argc and argv and pass them first to RunBouncingSprites. The SFML, Allegro and Larchfield programs change the same way. Where a program loops over two modes, every mode's run gets the same arguments. A check should confirm that this program builds and that running it with a size and a count prints only that row.